The settings menu's quality row ("Quality : Low/Medium/High") is always shown in English, even though the app is being made translatable. It should appear in the user's language. The "arrayMenu" log line should keep the English source text, so logs stay comparable whatever language is shown.

Today rowText returns a fixed QStringLiteral for each preset, so translators never see these strings. SettingsActions::stepQuality sets the row from rowText and then builds its log line from each row's displayed text. If I only wrap rowText in tr, the log would start carrying translated text. So I need the untranslated source string available as well as the translated one.

I'll split the function in two. rowSourceText returns the const char* source, marked with QT_TRANSLATE_NOOP under the "QualityPresets" context so lupdate picks the strings up, and carries a translator comment. rowText passes that to QCoreApplication::translate with the same context, which means adding the QCoreApplication include. The Medium fallback after the switch stays the default. stepQuality then logs rowSourceText(next) alongside the contact and quit source texts. A test should check that, with no translator installed, rowText equals the source text for every preset, and that the log line keeps English strings when another language is shown.